While a video or audio file plays in the video control, the interface thread is kept busy. The control reports its position ten times a second, far faster than the time display or the lyrics need. The player engine's audio threads also wake often. The result is needless CPU use and wakeups during plain music playback. The control should report position at the same pace as the audio CD's poll, twice a second. The tests should pin that pace, and they should check that nothing is reported after a stop.

Today VideoControl drives onPositionChange from positionTimer_, which has a 100 ms interval. The time display and the lyrics only need the pace of the audio CD's poll, which is twice a second. Ticking faster just eats the interface thread's idle time. So I set the interval to 500 ms. On the engine side, the Mpv wrapper leaves pulse-buffer at the sound server's default. I set it to 200, which is twice that default. The audio threads then wake half as often, and a volume or speed change lags by about a tenth of a second more, which is acceptable. The interval stays fixed, but pulse-buffer is set before the caller's options, so those options can override it. Letting callers tune the interval would add an option no one needs.

The slower tick has a knock-on effect in the test. OpensPlaysAndEnds currently expects at least two position reports. With a 500 ms timer, a short fixture may end before a second tick. The end itself is still reported as a position change, so at least one report is the honest bound.

The takeover test should also pin the new behaviour. First, after "stop", the report count must not grow during the 200 ms of events. This shows the timer really stops with playback. Second, after "play" on the longer wav, I wait until two more reports arrive. I time that wait with a QElapsedTimer, which needs its include. Two 500 ms ticks mean at least about 900 ms must pass, allowing some slack. At 100 ms the check would fail, so the pace itself is tested. The mode should also still read "playing" after the wait.